The thread status always reports zero tokens for cache creation. Nothing records how many prompt tokens a real model provider writes to its cache. That cost should be tracked per thread, should outlast saving and reloading the thread, and should appear in the status report beside cache reads.

Today TurnBudget serializes input, output, cache-read tokens, cost and last-turn input tokens. It has nowhere to keep cache writes, so the status handler hard-codes "cache_creation" to 0. Providers are now going to report their own usage as spend steps, and those steps carry cache_write_tokens. The runner's count_spend will add them to the budget and emit the budget to the client. So the struct needs a cache_creation_tokens field. to_json and from_json have to carry it, or the value is lost each time the thread store round-trips the state.

I read it back with the same integer() helper as the other counters. Older saved threads lack the key, so they should probably load as 0. I still need to check what integer() does when a key is missing. A test should check three things: a budget with cache creation survives to_json and from_json, JSON without the key gives 0, and status reports the stored value.